Content-stream tokenizing is slower than it should be. Every bare token (operators, numbers, true, false, null) allocates its own string copy of bytes already held in the content. Each byte of a token also goes through a two-step whitespace-or-delimiter test. Large page content streams pay for both on every token. The header also still exports a byte-classification helper that no longer belongs to the content tokenizer.

Today `ContentToken::Bare` holds a `std::string`, and `next_content_token` builds it by copying `content.substr(start, end - start)`. Content streams are almost entirely operators and numbers, so that means one heap copy per token. I want `Bare::bytes` to be a `std::string_view` into the content, with the header comment stating that the content must outlive the token. Names stay owning strings because their #xx escapes are decoded. The defaulted `operator==` still works on views. Every consumer that stores a `Bare`'s bytes past the content's lifetime, or keeps tokens after the buffer goes away, still needs a look. Some may need an explicit copy.

I also want to drop `is_pdf_delimiter_or_whitespace` from this header. `regular_run_end` can use a 256-entry constexpr table built from the shared `pdf_bytes` classifier, so each byte costs one lookup. Other callers of the old function need moving to `pdf_bytes`. Tests should pin that `Bare` tokens compare equal to the expected text and that their start and end offsets stay the same.